Our recursive copy, delete and scan operations walk folder trees by building a path string for every entry and resolving it again for each step. If a folder is renamed, or swapped for a symbolic link, while a walk is running, later steps can land somewhere other than the tree that was listed. Copies can also follow links that already sit in the destination. I want every walk to stay bound to the folders it actually opened. Each copied entry should go to exactly its mirrored name, and a clash with a different kind of entry should be reported and left untouched.

The platform `FileSystem` interface only takes paths today: `Status`, `List`, `Unlink`, `MakeDir`, `ReadLink`, `MakeSymlink` and the rename calls all resolve a full string every time. The tree code builds its work on top of that. `DelTree` calls `SortedList(dir)`, then runs `Status(name, false, ...)` on each regular file and `Unlink(name)` on each entry that is not a folder, recurses on folders with `name + "/"`, and finally calls `RemoveDir(dir)`. Every call walks the whole path from the top again. Anything that changes an ancestor in the middle of that sequence changes what later calls act on.

The cure is to open each folder once and reach its entries relative to that open folder's descriptor. I am adding that to the abstract interface rather than calling `openat` and friends directly from the walk code. The copy and delete code already go through `platform::Files()`, and keeping every system call behind `FileSystem` means any other implementation, or any test double, has to provide these operations too. I considered a lighter fix: keep the path calls and check each entry with a no-follow status first. That still leaves a gap between the check and the act, so it does not give the binding I want.

The operations I need come from what a walk does. It opens a root (`OpenFolder`, with `follow` deciding whether a final link is accepted or gives ELOOP), descends (`OpenFolderAt`) and climbs (`OpenParent`, which returns the same folder at the system root). It lists (`ListAt`), checks status (`StatusAt`) and opens files for reading (`OpenReadAt`). On the writing side it removes entries (`UnlinkAt`), creates folders (`MakeDirAt`), renames within a folder (`RenameAt`), and reads and creates links (`ReadLinkAt`, `MakeSymlinkAt`). On Linux these map onto openat, unlinkat, mkdirat, readlinkat and symlinkat with O_NOFOLLOW, and the class comment should say so.

The contract has to be exact, because the callers will depend on it. A name must be a single component. Anything holding "/" or a NUL, and "", "." or "..", gives EINVAL, since otherwise a name could escape the folder it is meant for. None of these calls follows a link named by `name` unless `follow` is set. `OpenFolderAt` and `OpenReadAt` fail with ELOOP on a link. `UnlinkAt` with `folder` set removes only an empty folder and otherwise reports ENOTDIR or ENOTEMPTY; without it, a folder gives EISDIR and a link is removed itself. `MakeDirAt` gives EEXIST whatever kind of entry holds the name. `ListAt` must leave the descriptor open with its position unchanged, so the Linux version probably lists from a duplicate. `OpenParent` at the root must not fail.

Several other places have to change with this. The Linux implementation of each method needs writing. A tree walk helper needs to own folder descriptors and list entries with their status; the delete code will use it as `WalkFolder`/`WalkEntry`. `DelTree` becomes a walk over an open folder, removing each sub-folder with `UnlinkAt(..., true)` after emptying it. The copy path gets a `WriteCopy` helper that takes an already open input. Scanning resolves a link's kind through `StatusAt` instead of by path. Any other `FileSystem` subclass, such as a test fake, will stop compiling until it gains the new overrides, and that still needs a look.

Tests should pin down the user-visible rules. Each copied entry lands only on its mirrored name. An entry of a different kind already at that name makes just that entry fail and stays as it was. A link in the destination is not followed out of the tree. Reads of a read-only file still refuse deletion. The existing expectation that a destination inside the source is not copied into itself also needs a fresh look against the new walk.